When a calendar day or a picked event loads, the answer is saved to disk for offline use. That save runs right in the answer handler and can briefly freeze the window. Saving should not stall the interface. When offline, the calendar must still show the most recently saved answer.

Today `calendarHomeChange` calls `memory_.keepDay` and `pickEvent` calls `memory_.keepEvent` inside the answer callbacks, on the user-interface thread, before `showDay` or `pick` runs. The save flushes to disk, so the window waits on I/O for every answer. I plan to hand each write to a `QThreadPool` owned by `EventCalendar`, with its thread count set to 1. A single writer keeps the writes in order, so an older answer cannot overwrite a newer one. A detached thread per write would not give that. Each task captures a copy of `memory_` plus the account, the day when keeping a day, and the data. This probably relies on copies of `CalendarMemory` writing to the same store, and on `keepDay` and `keepEvent` being callable on a const copy. Both points still need checking.

The reads matter too. When the service is out of reach, `day` and `event` must see the latest write. So I wrap them in `keptDay` and `keptEvent`, which first call `waitForDone`. Waiting only on that failure path keeps the normal path free of blocking. Because at most one writer runs, and reads happen only after it finishes, concurrent access to `CalendarMemory` probably never occurs. That is still worth confirming. The pool's destruction waits for pending writes, so shutting down should not lose a kept answer. A test should cover several things: the answer callback returns without waiting on the write, a later out-of-reach load shows the newest kept day or event, and writes queued back to back land in order.